The joystick, session-record and motion classes declare their published values through an X-macro list that expands into getters, setters, signals and members. Because the declarations are hidden in macro expansions, a reader cannot see what each value means, tools cannot find the properties or navigate to them, and the view code reaches these values through forwarding accessors on the app model. I want each published value declared plainly as a property, with a one-line comment saying what it means. Views should then read and connect to the owning component directly. Behaviour must stay the same.

In SessionJoystick today, a QUILLO_JOYSTICK_VALUES list holds four entries: joystickLocked, joystickBearing, joystickFraction and joystickOffset. Each entry gives a type, an initial value and readOnly or writable. The list is expanded four times, through the QUILLO_PUBLISHED_GETTER, _SETTER, _SIGNAL and _MEMBER helpers from published.h, and a `using Self` alias exists only so those helpers can name the class. The defaults are false, std::nullopt, 0.0 and QSizeF(0.0, 0.0). The header's comment points out that QSizeF() would be the invalid -1 x -1 size, which is why the knob starts at 0 x 0 in the centre. Nothing in the class says what each value means, and no Q_PROPERTY is declared.

I'll write each value out by hand. Each gets a Q_PROPERTY and a commented getter that returns the Published member's current value, and each signal is named joystick…Changed. Each member is a Published<T, SessionJoystick> built from this, the signal pointer and the default. Only joystickOffset gets a setter and a WRITE clause, because it was the only writable entry. Its comment still says it is the views' own value. I keep the note about QSizeF(0.0, 0.0), now beside the member. I could have kept the macros and added properties alongside them, but that would declare everything twice, and the hidden expansions are the complaint in the first place. Once no macro needs `Self`, I drop the alias.

The same rewrite applies to SessionRecord (session) and SessionMotion (motion, isRoutePaused, traveledMeters, liveMoveTick). I need to check that the defaults carry over exactly: MotionMode::hold(), false, 0.0, 0 and std::nullopt. I also need to check that the readOnly entries get no setter. The getters for optional, QSizeF and MotionMode return const references, and bool, double and qint64 return by value. Those are the choices I'm making here; I still have to check them against what the getter helper produced. Callers that copy the result, such as the HUD's `const QSizeF offset = …`, work either way.

The callers need work too. FloatingJoystickHUD goes through m_model.joystick() for the offset, the lock state and toggleJoystickLock. It reads canUseJoystick from sessionControls(). Its signal connections split across the components: the four SessionJoystick signals, SessionMotion::motionChanged and SessionRecord::sessionChanged. Probably the forwarding accessors and relayed signals on AppModel can go, but every other view and AppModelProbe still need a look. The probe is a friend that writes members directly, so it should keep compiling as long as the member names stay the same. The Q_PROPERTY declarations for std::optional and MotionMode may also need those types known to the meta-type system, and I should confirm that moc accepts them.

Tests should pin down the defaults: unlocked, no bearing, fraction 0 and offset 0 x 0, not -1 x -1. They should check that setJoystickOffset emits joystickOffsetChanged once, and probably not at all for an equal value, if Published suppresses equal writes. They should also check that the HUD refreshes on each component's signal, including motion and session changes, now that those come from separate objects.